Aliased drawing through the GDI+ emulation does not land on the same pixels that GDI+ does. Shapes whose edges fall exactly on integer coordinates come out a pixel wider or narrower than under Windows, or shifted by one. Clip regions, both the one taken from the graphics object and any later intersected clip, are affected by the half-pixel adjustment meant for drawing, so they can admit or cut off an extra row or column. Aliased output should match GDI+ pixel for pixel: a shape takes the pixels on its left and top edges but not on its right and bottom edges, and clip rectangles cover exactly the pixels they name.

Today the TPaintScope constructor builds the base transform from the device origin (for a DC) and then, unless pixelCorners is set, adds a translation of exactly 0.5 before installing it as the world transform. The clip from g->Clip is installed after that, so it inherits the half-pixel shift even though clips are aliased region-like areas that should not have it. IntersectClip sets its path under whatever world transform the painter currently holds, so later clips get the same shift plus any transform applied since. There is also a problem for drawing: with an offset of exactly half a pixel, an integer-coordinate edge falls exactly on a pixel centre. The aliased rasterizer then decides the tie its own way, which does not follow GDI+'s left/top-inclusive, right/bottom-exclusive rule.

I am moving the pixel-centre offset so that it is applied only after the clip is set, on the painter itself, and making it a hair under half a pixel: 0.5 − 1/64. The painter keeps coordinates in 64ths of a pixel, so 1/64 is the smallest step that still moves an edge off the centre. A left or top edge then lands just before its pixel centre and takes the pixel, while a right or bottom edge lands just before the next centre and does not. For IntersectClip I need the clip in plain device terms. I save the world transform, set a pure translation by the device origin, set the clip, and then restore the transform. That means the constructor must remember the origin. I add FOriginX and FOriginY to the class, filled from LPtoDP in the DC branch and left at zero for image painters. I still need to check that base is nothing more than that origin translation in both branches. If it is anything more, the two clip paths would disagree.

Tests should check these cases. An aliased fill of an integer rectangle covers exactly its width and height, starting at its left and top pixels. A clip rectangle, whether from g->Clip or intersected later, admits exactly the named pixels, including on a DC whose origin is not zero. Intersecting a clip leaves the world transform unchanged for the drawing that follows.